When the web page's window is shown again together with its pad, it shrinks to the embedded web engine widget's smallest size. The rest of the pane is left black. The page should keep filling its container every time it is shown, not only the first time.

In startEngine, host_ is a PageWindow with a QVBoxLayout that holds the QWebEngineView. Its size is meant to follow the container, which sets it as the container resizes. Qt treats a window that has never been resized by hand as one to fit to its contents whenever it is shown. So when the page is shown again with its pad, host_ is adjusted to its layout's preferred size, which here is the engine widget's minimum. The container has not resized in between, so nothing sets the size back, and the area around the window stays black.

I mark host_ with Qt::WA_Resized right after creating it, before the layout is attached. Qt then treats its geometry as set explicitly and stops fitting it on show. The container's resize calls stay the only thing that sizes it. Giving the engine view a larger minimum or re-applying the size after each show would only cover the symptom. A test should hide and re-show the page with its pad and check that host_ still matches the container's size.